On Windows, paths that hold non-ASCII characters, such as a Japanese folder name, break the program. The executable's directory, the language folder beside it or under share/z9rcfg, and resource XML files loaded from that directory can come out garbled or not be found. The cause is that paths are turned to and from text in the system's narrow code page. Throughout the program, path strings should be UTF-8 on every platform, so that installs and files in folders with any name work the same way on Windows as they do on Linux.

This file goes between std::string and std::filesystem::path in several places. ExecutableDirectory turns the parent path back into text with .string(), and LanguageDirectoryCandidates builds the share/z9rcfg candidate the same way. LanguageDirectory builds path objects from the candidate strings to check for English.lng, and CResourceDatabase::Load joins Directory() with the file name and then calls .string() again. On Linux this is harmless. On Windows, .string() and the narrow path constructor go through the active code page, so a name like 試験 is lost or mangled. The rest of the program treats these strings as UTF-8, so the two views do not match.

I want one pair of helpers in a shared text/utf8_path header: PathUtf8 to turn a path into text, and PathFromUtf8 to turn text into a path. Every crossing point should use them. Change-log code already has its own PathUtf8 that goes through u8string(), so I'll move that into the shared header rather than write a second copy, and drop it from the change-log source and header. The alternative is to pass fs::path everywhere, but that would ripple through every API that carries strings today, such as resource names and CLI arguments. Keeping UTF-8 strings at the boundaries is the smaller change.

The same conversion has to happen elsewhere. The CLI output checks need _waccess on Windows. File reading needs _wopen and std::filesystem::status in place of the narrow stat/open. The trace and CSV ofstreams need to be opened from a path. The editor's display name needs the same treatment. A test should create a file with a Japanese name and read it back through the UTF-8 string API.